A fold error can be thrown away by mistake today: callers may drop a FoldError, or a function's result that carries one, without the compiler noticing. Mapping an entity kind to its id error is also spelled out as one hand-written branch per kind, and this can drift from the order of the kinds. Discarding a fold error should draw a warning, and the mapping should follow the kinds automatically. Behaviour must stay the same.

Right now invalid_id walks an if-constexpr chain over BlockKind, PinKind, RouteKind and the other kinds, returning the matching FoldError alternative. Content::records_of and Allocator::mark_of repeat the same seven-way chain. The id errors are listed first in FoldError::Fault, in the order of the kinds, so I can pick the alternative with std::variant_alternative_t at kind_index<K> and build it from the id. The risk is that someone reorders the variant and nothing notices. I guard against that with a static_assert that the chosen Fault's id member has type Id<K>. That check catches any mismatch, because each kind has its own id type. A lookup table or an overload set would need upkeep of its own, and the index approach reuses what id.h probably already offers. The display header now lives under base, so that include moves too.

I also mark FoldError itself [[nodiscard]]. Then the Fold, Validation, Document::try_apply and Session signatures that return it should carry [[nodiscard]] as well, and any call site that ignores the result will now warn and needs a look. A test should check that invalid_id<K> produces the alternative for that kind and formats as "invalid block id b3" and so on.